Several test files have lines longer than the project's formatting allows. Long regex assertions and one range-for header in the 32-bit program tests are examples, and elsewhere the include blocks are out of order. The tests should be reformatted to match the formatter's output, with identical behaviour, so that format checks pass and later edits to these files don't pull in unrelated whitespace noise.

In the 32-bit program tests, two lines run past the column limit the formatter enforces. One is the EXPECT_THAT in QuickSha1RunThroughTheLauncher, whose ContainsRegex pattern for the sha1 report row sits on the same line as the matcher call. The other is the range-for in SystemTableIsThe64BitProgramsButForTheBuild that loops over sysinfo_platform, sysinfo_compiler and sysinfo_compiler_name. Other test files have the same kind of overlong lines. One of them also lists its system includes out of alphabetical order, with signal.h, sys/wait.h and unistd.h ahead of gtest, and filesystem ahead of algorithm. So this is a whole-tree reformat, not a fix in a single file.

I will reformat rather than make semantic edits. The regex literals must stay byte-for-byte identical, including the optional "± …%" groups, so I only move the string onto its own continuation line under ContainsRegex. I won't split the pattern into concatenated pieces, because that makes it harder to read and risks changing it. The for-loop just wraps after the colon. Since no behaviour changes, no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.